The astro data computations each look up the ephemeris for the settings' model on their own. One refresh or one yearly export can therefore pick the model more than once. I want every computation in a request to use the one model chosen by its caller, and I want callers able to supply that model.

Right now ComputeAstroRequest builds the moment from the input and calls EphemerisOf on its model. CollectYearEvents calls EphemerisOf(settings.model) itself. The view's Refresh has a similar problem: FillDayPanel, FillSeasonalDays, FillPhaseList and FillTermList each call SettingsEphemeris separately. As a result, one refresh or one yearly export resolves the ephemeris many times. Nothing ties those lookups to a single choice, and a caller such as a benchmark or a test cannot hand in the model it wants. I will make both header functions take a const Ephemeris&. ComputeAstroRequest keeps its ClearUpperVectorState call. CollectYearEvents still derives the list clock from the settings.

Every caller changes with it. The command-line yearly export and the yearly-file benchmark resolve the ephemeris once and capture it in the per-day lambda. The data dialog holds an m_ephemeris, which is set at construction and reset in ApplySettings. Refresh picks the model once and passes it down. A test should check that a Precise run and a Design run each produce tables from the ephemeris that was passed in.